The main window's List badge only works when the embedded list manager's store is at hand. It reads that store's run state caption and row count straight off the store, so it has no way to say "not reached yet" or "gone, and here is why". It also cannot follow any other source of list state. The badge should show a list state that a pluggable watcher reports: reachability with a reason, whether a list is open, whether it runs or is held, and how many rows it has. Switching to another list source should then need no rework in the shell.

Today `StationShell::watchList` takes an `embeddedlist::ListStore*`. It returns early for a null store or for the store already held in `m_watchedList`. Otherwise it connects `listReset`, `runStateChanged`, `rowsAppended` and `rowRemoved` to a lambda that passes `runStateCaption(store->runState())` and `rowCount()` to `MainWindow::setListState(QString, int)`. A row count below zero means "not open". That contract is tied to the embedded store and its caption strings. It can say nothing about reachability, and the main window has to decide running against held by comparing caption text.

My plan is to have the shell own a `std::unique_ptr<listmanager::ListWatch>`. It connects the watch's `stateChanged` to a `setListState` that takes a `ListState`, and pushes the current `state()` once straight away. The embedded case is wrapped in an `EmbeddedListWatch` built from the store. I'm not keeping a pointer comparison inside `watchList`, because the watch now owns the link to its source. The guards move to the callers instead. `startGlance` only builds a watch when `m_listManager.store()` is non-null. `showListManager` only builds one when no watch exists yet, so opening the manager window repeatedly doesn't replace the watch. Replacing `m_listWatch` destroys the old watch, and that should drop its connection as well.

The main window now derives the run state itself. A list in run counts as Running, a list with `exeRow > 0` counts as Held, and anything else is Idle. Unreachable shows "not open" in grey while there is no reason yet, and "not reached" in red with the reason as tooltip once there is one. The captions table loses `[[maybe_unused]]` because it is now indexed. Tests should pin down the badge text and colour for each case, including a single row and the unreachable variants. They should also check that calling `showListManager` twice keeps the same watch.